A report that needs one logger's lines from the audit trail still reads the whole trail to find them. On a busy installation the trail holds a gigabyte or more of other loggers' lines, so a report slows down as the trail grows, even when its logger has only a few lines in it. Finding a logger's lines should cost about what those lines cost. The result must stay exactly what reading the whole trail gives: the same lines with the same numbers. That must hold even when another program has appended to the trail, or the trail has been cut short or replaced.

Today ReadAuditLinesOfLogger returns nothing for an empty serial. Otherwise it builds the mark "serial": plus the serial as JSON and hands it to ReadAuditLinesWith. That function opens the log and reads it a 1 MiB piece at a time, counting every line and parsing only the ones that hold the mark. Memory stays small, but time does not: each call passes over every byte of the trail. Reporting one logger against a trail of a gigabyte means reading a gigabyte. I want to add a bench case for exactly this: a report of a 65,535-record set with a large trail of other loggers' lines, measured against the same report with an empty trail.

My plan is an index by logger that TAuditLog::Append keeps. Append already holds the lock, writes the line, fsyncs, and, when it has a signer, updates the head, so it can also record where the new line starts and ends. I take the start from an fstat before the write. The index lives next to the trail under audit.index. It has one file per serial, named by the serial's bytes in hex. That way a serial like "../x" still becomes a plain file name. A covered marker records how far into the trail the index reaches.

The important rule is that the index is only a cache. A failure to update it must not fail the append. A reader must not trust it blindly either. The trail's end-of-line scan needs to become a function that starts at a given offset and line number, so I split ReadAuditLinesWith into a scanner that can do that. I considered rebuilding the index on every read, and I considered trusting offsets without checking. The first gives up the whole gain. The second could show lines that are not there or miss lines that are.

So the reader checks each indexed line it jumps to against the trail itself. If the trail is shorter than the index covers, or a recorded line does not hold the mark, it falls back to reading the trail whole. Lines past the covered point, such as lines appended by a program that does not update the index, are scanned from there on. The next append probably folds them in. If the index is missing, the reader falls back to the whole trail, and the next append makes the index anew.

The test has to pin all of this down against ReadAuditLog as the ground truth, comparing numbers and text for each serial, including "../x". It covers the trail as written (including lines with no serial), foreign lines added after the covered point, then caught up by an append. It also covers the trail cut to two lines, the trail replaced by a longer one, an index entry edited to point elsewhere, the index removed, and the index recreated by the next append.